Generating a PDF report fails outright when any single block is taller than the space below a page header. For example, a transaction row with a very long description makes the report throw instead of printing. Such blocks should continue onto the following pages, below each page's header, so that no amount of text can stop a report from being produced.

Today `place` checks whether the block fits in what is left of the page. If it does not, it starts a new page. If the block would not fit even right below the header, `place` throws a runtime_error reporting the block's height. Blocks are therefore all-or-nothing, and one huge description kills the whole report. I want a block that fits on a page to keep moving whole to the next page, so normal rows are never split. Only a block taller than a page should be cut between lines. Each block type knows its own lines, so I give the base `Block` a `split(room)` that returns nothing by default. `TextBlock` and `RowBlock` override it to cut off the lines that fit as a paintable head and report the height that remains.

`place` becomes a loop with three cases. First, it paints the block if it fits. Second, it starts a new page if the block would fit below the header. Third, it tries a cut. When no cut is possible because not even one line fits in the room left, it retries on a fresh page if we are below the body top, and throws only if the page is already empty. After painting a head, it starts a new page and continues with the rest height. The `renderPdf` comment needs updating too. Tests should cover a tall data row and a tall text block between a "before" row and an "after" row, checking that the text spans several pages under repeated headers and that nothing is lost.